The C++ sources, test helpers included, mix pointer and reference placement styles. Some files write "Session &on" and others write "Session& on". This file should follow the project's uniform style, with the asterisk or ampersand attached to the type, so that formatting stays consistent and diffs stay clean.

This test fixture declares its helper with the reference bound to the name, as in `Session &on` and `const std::string &sql`. Its range-for loop uses `auto &row`, and the `kTables` constant is declared `const char *`. Other sources touched alongside it use the same name-side style, for example `count(Session &s, const char *table)`, `lookupStmt(II_PTR h, CallContext &cc)`, and the `auto &r` loops. They are all being moved to type-side placement in one pass, which reads like a formatter-driven sweep. So the aim here is consistency with the project-wide formatting, not any change in behaviour.

I only move the `&` and `*` tokens next to the type. The `listed` helper, the query text in `kTables`, and the test expectations all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing LazyCatalogs tests should simply keep building and passing. Other files probably need the same treatment, and those still need a look.